The round-trip test that checks a panel's moisture inputs survive being turned into a conversion request and read back is hard to read. It builds the panel one assignment at a time and then compares eight fields in eight separate assertions, two of them with inline conditionals for the measured-pressure case. I want the test to state the panel's values in one place, express the expected result as "the panel, except that computing at the measured pressure substitutes the measured pressure and its unit", and compare the whole set of fields in one assertion. Coverage must stay the same.

Right now `RequestOfAPanelsInputsYieldsThem` default-constructs a `MoistureInputs`, sets eight members one by one, and then runs a loop over `atMeasured`. For each case it checks the request's `From.MolWeight` and compares eight fields of `InputsOf(request)` against the panel. The two compute-pressure checks pick between the measured and compute values with ternaries. The logic is correct, but the expectation is buried in a wall of `EXPECT_EQ`s, and adding a field would mean adding yet another line.

My plan is to keep the loop and the `MolWeight` check as they are. I'll build the panel with aggregate initialization, `{0, 0.5f, 6, 6, 9, 14.7f, 1, 3, 3}`, which has nine values. That means it depends on the member order of `MoistureInputs`: a leading member comes before `Increment`, and I need to check the struct declaration to confirm that order, because a silent shift would make the test compare the wrong values. A small lambda projects the eight fields of interest into a `std::tuple`, so the file needs `<tuple>`. In each iteration I copy the panel into `expected`. When `atMeasured` is true, I overwrite `ComputePressure` and `ComputePressureUnit` with the measured values, then compare the two tuples in a single `EXPECT_EQ`. I'm not adding `operator==` to `MoistureInputs`, because that would change production code just for a test. It would also pull in the leading member, which `InputsOf` may not round-trip. The tuple keeps the comparison to exactly the fields the old test checked.

One cost is that a failing tuple comparison prints both whole tuples rather than naming the field that differs. With eight small values that should still be readable. The test should keep pinning down both loop cases, the substitution of measured pressure and unit when computing at the measured pressure, and that every other field comes back unchanged.